The disk scan only returns the paths of regular files that match the mask, plus a total size. It follows symbolic links to files, drops links to folders and dangling links, and does not record folders at all. That is not enough for incremental and differential backups, which must tell unchanged files from changed ones using size, times and permissions. It is also not enough to restore folders, including empty ones, with their owner, mode and times, or to restore links as links. The scan should report every folder, file and link with its metadata.

Today `ScanDir` walks a folder with `readdir` and fills a `std::vector<std::string>`. It works from `d_type`. Only for `DT_UNKNOWN` does it `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn the type. A `DT_LNK` is stat'ed again following the link: if the target is a regular file, the link is treated as that file, and otherwise it is skipped. Folders are entered but never listed. Regular files whose name matches the mask are listed by path, and their size is added to `total`. `ScanDiskFolder` stats the path only when the mask is empty, which means a single file. Otherwise it hands the path straight to `ScanDir`, so a missing or non-folder source shows up only as an `opendir` failure.

A bare path cannot support what the engine needs next. The incremental plan has to compare size, modify and change time, and mode against the earlier session's file table. Restoring a folder needs its owner, mode and access and modify times. Stat'ing again at backup time would double the syscalls and could disagree with the scan. So I make the scan produce `TFileStat` entries carrying kind, path, mode (`st_mode & 07777`), uid, gid, size and the three times in nanoseconds. Only files get a size; it is 0 for folders and links. A `StatEntry` helper builds each entry, and `ScanDiskFolder` uses it as well as `ScanDir`.

Each entry now gets one `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the decision comes from `st_mode`. Folders are listed and then recursed into, whatever the mask says, so empty folders and folder metadata reach the backup. Links are recorded as links and never followed. This keeps the existing guard against a loop link recursing forever, and it also keeps dangling links. Only regular files add to `total`. Before the stat, I skip pipes, devices and sockets using `d_type`, along with non-folders that fail the mask, so no stat is wasted on them. A `DT_UNKNOWN` entry always gets stat'ed. If it turns out to be a special file, neither branch matches and it is dropped. A stat failure is reported as a problem, as before.

At the top level, `ScanDiskFolder` now always follows the source path with `stat`, so a source that is a link to a folder still works. With an empty mask, the behaviour stays as it was: a folder is an `EISDIR` problem, and a regular file is listed as a `File` entry. With a mask, a source that is not a folder is now reported as `ENOTDIR` up front. The source folder lists itself as a `Folder`, with trailing slashes stripped but a bare "/" kept. The recursion still passes folders that end in "/", which the comment on `ScanDir` now states.

Callers change with this. `TBackupEngine::ScanFolder` takes the new vector type, and the plan consumes `TFileStat` entries. The header declaring `ScanDiskFolder`, and probably `StatEntry` too, needs the new signatures, and any other user of the old string list still needs a look. Links are no longer counted as their target's size, so reported totals can drop where sources hold links to files.

The tests should list paths by kind. Hidden and nested files appear as files. `link-to-a`, `dangling` and `loop` appear as links, and `loop` is not entered. The pipe appears nowhere. `empty`, `sub` and the root appear as folders. `a.txt` chmod'ed to 0640 reports that mode. The total covers regular files only.